An LRC file of about 1 MiB that puts thousands of time tags in front of one long lyric line makes the parser hold a separate copy of that text for every tag. Memory use grows with the number of tags times the text length. The lines sharing a text should share one copy, so that a crafted file of moderate size cannot blow up memory.

As I understand the parser today, when one text line carries many leading tags, it emits one LyricLine per tag and builds that line's text separately each time. With 4000 tags of "[0:0]" in front of nearly a megabyte of 'a', that comes to thousands of full QString allocations. What I want is to decode the text once and assign that same QString to each line. Qt's implicit sharing then keeps every copy pointing at one buffer. I prefer this over capping the tag count, because a cap would change which files parse, and keeping a single shared value gives the same output.

The test I'm adding builds that file: 4000 tags, then 'a' padding up to 1 MiB minus one byte, then a newline. It checks that parsing succeeds, that there are exactly 4000 lines, and that the first text's length is the file size minus the tag bytes and the newline. To pin down sharing, it collects the distinct constData() pointers and adds up the bytes only once per buffer, then requires that total to stay within twice the file size. I need to check that nothing later in the parser, such as sorting or trimming, detaches the shared strings per line. Any such step would defeat the pointer check.